Some search engines put the real destination of a result in a query parameter on one of their own links, such as "?url=...", rather than behind a recognised redirect path. Today the harvester drops such links as the engine's own, so those results are lost. The harvester should read the target from a rule set's named parameters on the engine's links. It should keep the result when that target leads outside the engine and refuse it when the parameter holds nothing usable.

Right now `read` returns early for anything `classify` calls `Skip`. That covers every link on the engine's own hosts except the redirect path. Only a `Redirect` link gets its `carriedTarget` looked at. If that carried target is neither outbound nor the engine's own, the link is queued for resolution. So an engine link whose parameter already names the destination never produces a row. I'll keep plain outbound links as they are. I'll ask `PageRules::parameterTarget`, which only trusts the engine's own hosts because anyone can put "?url=" on their own address, and carry on only for redirects or matched parameters. I'll pull the carried-attribute logic out into `takeCarried`, which returns Target, Drop or Nothing.

Order of precedence: an outbound carried attribute first, then the parameter, then the redirector. Edge cases. A redirect link whose parameter is empty still falls through to resolution. A non-redirect link with an empty parameter adds to `refusedTargets`. A parameter pointing at the engine's own pages drops the row without counting it. Tests should cover each of these paths, and also show that a foreign host's "?url=" is ignored.